This window's source carries its own private copies of the twips-to-pixel conversion, the control font, the Latin-1 text conversions, and the label and button builders. Every window needs the same helpers, so copies like these can drift apart. One shared set of builders should serve all windows, so positions, font and text handling stay identical everywhere and are maintained in one place.

Right now this file defines Px, Twips, ControlFont, Latin1, ToLatin1, MakeLabel and MakeButton in its anonymous namespace. Px divides twips by 15.0 and rounds. ControlFont asks FontFor for "MS Sans Serif" at 8.25. MakeLabel optionally centres the text and gives it a sunken panel frame. These are not specific to this window. The new shared header in the tg namespace declares the same set, with a kTwipsPerPixel constant of 15.0 and a comment saying ToLatin1 turns characters outside Latin-1 into "?". So I drop the local copies and include ui/controls.h. The alternative would be to keep per-window copies and sync them by hand, which is what I want to get away from.

There are a few details to watch. Px in the header takes a double, not an int. Integer arguments still convert, but the rounding has to match the old qRound of twips/15.0. MakeLabel's centredWithBorder now defaults to false, so call sites that pass it explicitly still work. The old ToLatin1 just used toLatin1(); I should check that the shared implementation really gives "?" for unmappable characters, as the header comment says. The calls here need to resolve to the tg versions, which probably works if this file is inside namespace tg, but I still need to look. The shared .cpp and the build file also need updating. A test should pin down the Px rounding, the Twips rectangle, the "?" substitution and the label alignment and frame.